Saving several files that belong together, such as a schedule split across CSVs, can leave them mismatched. If the second write fails on a full disk, the size limit or a folder in the way, the first file is already replaced. The targets should all change together or all stay as they were.

Today WriteFileAtomicVia is one long function. It follows links, picks a mode, opens the target's folder, removes old temporaries, writes the bytes to an unnamed or ".NAME.tmp" file and renames it over the target, all in one call. That makes each file atomic on its own, but a caller writing several files one after another cannot undo the earlier renames when a later write throws. Rolling the earlier targets back afterwards would mean keeping copies of them, so I would rather delay the renames. I am splitting the function at the rename: a StagedFile writes the temporary in its constructor, holds the folder descriptor, and renames only in Commit. If it is never committed, its destructor unlinks the temporary.

WriteFilesAtomic stages every file first and commits only once all are staged, so the FileError from a failed file leaves every target untouched. A rename could still fail midway through the commits, though that is far less likely than a write failing. WriteFileAtomicVia should probably become a single staged file plus Commit, so its behaviour stays the same. The unnamed path still needs a look to make sure it too ends with a linked temporary that Commit can rename.

The test should cover the file-size limit hit on the second file, with the error naming b.csv, and a directory standing at one target. In both cases every target keeps its old bytes and no hidden temporaries are left. A successful save should replace all targets, including creating a new one, and also leave no leftovers.